When a hex digit in a dump row is smudged or blotted so that it reads as no hex digit at all, the reader keeps the bad character. It does this even when the text column says plainly what the byte must be. For example, a "3" beside a blot, with "?" in the column, should read "3f". A column cell read as nothing but inked with a dot should come out as ".", not be dropped. Row numbering also goes wrong when more rows are missing than are read one under another. Fix all three so damaged dumps come back whole.

Today `rowWords` reads each hex cell with `digitOn` and then runs `settleByAColumn` per byte. That pass only repairs a byte the column's ink denies, when the byte is one digit off from the column's character. A digit that `digitOn` could not read at all stays empty, and the row prints whatever junk was recognised there, such as "3T". The text column often holds enough to recover it, yet nothing consults the column for a byte with a missing digit.

I want a separate pass after `settleByAColumn`, limited to bytes with an empty digit. It first trusts the column's reading. The character must be read without a clash, must be printable (above 0x20, below 0x7f), must not be a dot, and must agree with the middle ink that `inkShows` checks. If the one digit we did read matches that character's digit in the same place, the other digit is taken from the character. Failing that, I narrow each unread digit by ink alone. A value is kept if some byte with that value, paired with the known other digit (or any digit, when both are unread), would show a character, via `shownCharacter`, that the column's ink allows. The digit is set only when exactly one value survives. I deliberately do not score among several candidates by the blot's own ink: the glyph is damaged, and letting it break ties against the sure digits would make things up.

Dots are the awkward case. For a 9x byte every value prints ".", so all sixteen are allowed and the digit stays as read, "9T". That is the honest outcome. The column itself still has to show the dot, though. `columnCharacter` currently turns a cell read as nothing into a space only when it has no ink, and otherwise returns the null read. I add a check: if the read is null and the middle ink looks like a point per `pointInk`, it returns '.'. That restores the "..." the OCR line lost.

Separately, `numberDumpRows` takes the pitch as the median of centre-to-centre steps. With rows at positions 0, 2, 5 and 6, the steps are two, three and one pitches, and the median is two, so every later offset comes out wrong. A gap from a missing row spans at least two pitches, which should exceed twice a row's height. So I take the median box height and drop steps at or above twice that, but only when at least one shorter step exists. If none does, I keep all steps rather than return early on an empty set. This is probably enough, since rows are rarely taller than half the pitch, though that assumption is worth keeping in mind.

Edge cases: a column character of "." says nothing about the digits, so it is excluded from the first branch. A clash in the column's reading leaves the read null and falls through to the ink-only narrowing. A byte with both digits unread gets its high digit narrowed against any partner, and its low digit against the high one if that got settled.

Tests should pin three things. The "?" column decides "3█" as "3f". A "9█" over a point keeps "9T" while its column shows "...R4". And the numbering case with rows at 0, 2, 5 and 6 gives "00000860" for the last row.